When an SFTP connection test meets an unknown host key and the user accepts it, the key is not kept anywhere. The next test or run asks about the same host again, and the runs never see the accepted key. The accepted key should go into the program's own key store, so that later tests and runs know the host and ask nothing.

Today the connection test accepts the key only for that one test. The listing goes through ("SSH - Prüfung erfolgreich"), but the key file stays absent. The test even asserts this: it checks that the hostKeys folder sits under the xdg config path plus "/SSH" and that no file exists after accepting. The program's start now attaches a transfer engine whose stores live in the common data folder, and it moves old keys from the config folder into SSH/known_hosts there. The fixture points hostKeys at a data/SSH folder to match. So accepting a key in the dialog should write to that same store, which is where the runs look.

I'll rewrite this test rather than add a separate one. Before the connection test it asserts that the key file does not exist. After accepting, it expects the file to exist. Then it closes the dialog and runs the test a second time. That second test must succeed without adding any question to answers.asked(), so I compare the count before and after. The old folder assertion goes away, because the folder is now set by the fixture. The wrong-password part further down stays as it is.